Opening a FIFO or a device as if it were an image hangs the program. This happens when one is named like a picture on the command line, or hovered in the file dialog preview. The open waits for a writer, or the read never ends. Reading file bytes should accept only regular files and fail at once with the usual "unable to open file" error.

ReadFileBytes opens the path with a plain QFile::open. On a FIFO, that open itself blocks until a writer appears. Because of that, the existing isSequential() branches that cap the read at maxBytes never help with the hang. I'm moving every reader in the project to a shared helper, OpenRegularFile. It refuses anything that is not a regular file, and it must not block while opening. The INI reader, the name database, the TIFF description, the PNG loader and the dialog preview all get the same helper. Checking QFileInfo first and then calling QFile::open leaves a race, and a symlink to a device still needs handling, so the test belongs inside the open.

Once only regular files get through, the sequential case can't arise here. I'm dropping the isSequential() checks, so the size precheck and the expected read size use file.size() directly. The read of expected + 1 bytes and the top-up read when the file grew stay as they are. A test should check that a FIFO passed on the command line yields "Unable to open file" promptly, that the window still appears, and that the FIFO never gets a reader.